Three things about leading a round go wrong today. A station that has the turn keeps it after it is marked away or listening, so the sheet, the live page and the print-out still point at it. While a round is led, browsing back with the navigation bar lets calls land in an older round. The begin time, the date and the "Ronde is gestart om…" line can disagree when the call look-up asks a question first. Wanted: a marked station loses the turn, calls go only into the round being led, and the round's times come from one clock reading.

Today `RoundSheet::turnRow()` only moves when `giveTurn` is called. Its comment says -1 means nobody has had a turn yet. `setAway` and `setListening` flip the row's flag and emit their own signals, but the turn stays on the row. The sheet's highlight, the live page and the print-out all read `turnRow`, so a station that left or only listens still looks like it has the floor. My fix: when a row is marked, if it holds the turn, set the turn to -1 and emit `turnChanged(index, -1)`. Clearing the mark should not give the turn back. The controller gives the next turn on purpose, and bringing back a stale turn would be a surprise. A mark on any other row must not touch the turn at all and must not emit. The window test that used to expect the distance to stay coloured now expects the whole row in the normal colour.

The second problem is in `placeCall`. It fills the first empty row of whatever round is on screen. Nothing stops a call typed while the controller has paged back to an earlier stored round. The sheet needs to know which round is being led: a pending new round, or a stored one remembered by its bookmark once stored. From that, "adding allowed" becomes a single rule. It is never allowed in browse mode. While leading, it is allowed only when the led round is on screen. I would rather refuse the call with a distinct `Placing::NotAllowed` than drop it silently, because the window then knows not to open the next call entry box. A signal for the change in that rule lets the window grey out the add button as the user navigates.

Removal interacts with this. Deleting the round being led has to be refused (`Removal::BeingLed`), and the sheet must still take calls afterwards. Deleting another stored round works as before, and the latest round shown afterwards is the led one, so adding is allowed again. A new round dropped before it was ever stored is no longer led. The same goes for choosing No (browsing). The round shown then must take no calls, even though it is the latest. One existing test edited a stored, non-led round's call through `placeCall`. Under the new rule that is `NotAllowed`, so the test should write the cell directly, which is what editing an old round really is.

The third problem is timing. `begin` takes a `localNow` read before the controller's look-up, but the look-up may show a question that stays on screen for minutes. `setBeginTime` is set later, so the date, the progress line and the stored begin time can come from different moments, even different days around midnight. I want a `begin` overload that takes a clock function and reads it exactly once, after the look-up has finished. The progress line, date and UTC begin time then share that one reading. Passing two precomputed times would not help, since the reading has to happen after the question.

For tests, the turn test should run for both away and listening. Marking another row leaves the turn where it is with no signal. Marking the turn's row moves it from 1 to -1 with exactly one emission. Clearing the mark keeps -1 and keeps the turn count in the caption, and a later `giveTurn` works.

The led-round test should cover:
- refused removal of the led round;
- `NotAllowed` with unchanged calls on an earlier round, while the mode stays On;
- the `addingChanged` emissions going there and back;
- the stored calls ending up in the led round only;
- deletion of the other round.

The begin test should advance the clock three minutes on `hamLookedUp` from 23:58:30 local. It then checks one reading, a start of 00:01 with an expected end of 00:46, a UTC begin time of 23:01:30, and the date 11 December.